Test-only headers under tests/ (the fuzz check and platform helpers, the printer-layer reset helper, the hostile ids and the e2e fixture) use CamelCase file names. We want them renamed to lowercase snake_case so test code follows one naming convention and is easier to tell apart from production headers.

This fuzz target includes tests/fuzz/FuzzCheck.h, tests/fuzz/FuzzPlatform.h and tests/support/PrinterLayerReset.h, and its header comment points readers to FuzzPlatform.h for the "\n\x1e" reply separator. Once those headers become snake_case files, every includer has to follow: the other fuzz targets, the fake-platform tests, the e2e fixture and the hostile-id tests. The source files that implement these headers, such as the fuzz platform source and the e2e fixture source, need their own self-includes updated too. Production includes like printer/Printer.h and BuildConstants.h stay as they are, because only test-side names change.

Comments need the same care as includes. The stale FuzzPlatform.h reference here would still compile but would mislead readers, so I fix it as well. The build scripts that list these files still need a look. After the rename I grep for the old names to catch any leftovers, then build every fuzz target and test binary. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.